When the catalog is rebuilt from the backup disks, it should restore each backed-up file's host metadata, meaning its timestamp and mode, from the host-names file the disks carry. A catalog rebuilt after two runs should match the original for every file entry. The rebuild test should check this, not only block counts, disk identities and directories. Separately, the run log for a backup should say plainly that owners, extended attributes and hard links are not kept.

The rebuild test already compares a rebuilt catalog with the original of two runs. It checks each disk's free space, its identity taken from the disk marker, its subdir slots, and the set of directory paths. It never looks at the `host` map, so a rebuild that drops host timestamps or modes would still pass. I want each disk's host-names file to be the source for those entries, the same way the marker is the source for identity. I'm widening the per-disk comment to say so.

For the test, I first assert that `original.host` is not empty, so the loop can't pass over an empty map. Then, for every entry whose kind is `media::HostKind::File`, I require exactly one matching path in `rebuilt.host`, and equal `seconds` and `mode`. I skip non-file kinds on purpose. Directory entries are probably rebuilt or stamped differently, and the directory-path set comparison already covers their presence. Using ASSERT on the count stops `at` from throwing on a missing path. Each message carries the path.

The rebuild code that reads the host-names file still needs a look. So does whatever writes that file to each disk. The run-log note for Backup runs is a related, user-facing statement of what the host data leaves out.